Several test files in the project don't match the agreed formatter style. Wrapped expressions, long initializer lists, adjacent string literals and trailing comment spacing are laid out by hand, so running the formatter rewrites them. That produces noise in unrelated changes and makes a formatting check fail. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In this test file, the body of the `wave` helper is broken after the `+` operator. The formatter wants the break after the `=` instead, so the whole concatenation fits on one continuation line. In the ShiftJis test, `"\xFF" "b"` and `"\xEF\xBF\xBD" "b"` are written as adjacent literals on one line. The formatter splits adjacent literals onto separate lines, and that forces the `EXPECT_EQ` arguments to wrap. The literals are split on purpose: `"\xFF" "b"` keeps `b` from being read as part of the hex escape. So I keep them as separate literals and only change where the lines break. Joining them into one literal would change the bytes.

The same reflow applies to the sibling test files: parse-number loops, the definition reader list, the train file cases, and the aligned trailing comments in the fixed-point test. The tokens stay the same; only whitespace moves. That means no new test is needed. The check is that the existing suite still passes and that the formatter, run again over these files, leaves them unchanged.